The tests ask the platform code itself where the schedules file is, so if that location drifts away from the documented one, every test still passes. The tests should instead check the schedules path the README documents: schedules.json inside the application support folder.

Right now the test's Stores helper answers Operation::saveSchedules with platform.schedulesFile(), and the fixture seeds schedules.json at that same path. Both the expectation and the setup come from the code under test, so the check is circular. A wrong or moved path would be written, seeded and asserted at the same wrong place. I want the expected location spelled out independently, from platform.applicationSupportFolder plus "/schedules.json", which is what the README promises. Profiles and backups still go through Platform's own accessors here. Fixing those is a separate question.

I'll put the derived path on Stores next to target(), so the saveSchedules case and the fixture write both use it and can't disagree. It needs a short comment pointing at the README as its source. With this in place, a test fails if saving schedules writes anywhere other than the documented file. Whether Platform::schedulesFile still matches that path probably needs a look.